The test sources do not match the project's formatting style. Includes sit out of alphabetical order, and some statements run past the column limit. A formatting check would flag them, and reviewers have to wade through noise. Bring the files in line with the formatter without changing any test behaviour.

In the answer report window test, the includes for QDir and QFileInfo sit after QMessageBox instead of in sorted position. In ExportsTheCsvToTheFileChosenInTheDialog, the EXPECT_EQ comparing the dialog's selected folder with DocumentsFolder() is one overlong line. The other test file has the same kind of drift: QDir is placed before QDialog, the kNames initializer has uneven padding, and a few conditions and calls are wrapped oddly or run too long. I am fixing it by reformatting rather than hand-editing each spot in some other way, so that everything matches what the formatter itself produces.

This is layout only. The assertions, the include set and the order of test steps stay exactly as they are. I move the two includes into place and break the EXPECT_EQ after its first argument, aligning the second under it. The existing tests are enough to confirm nothing changed. They should still build and pass as before, and a formatting check on these files should report no differences.